The guide's first-stream program is tested against the shared test router, using our own server session options and a port read from the router object. That is not how a reader of docs/first-stream.md runs it. The reader starts velqor-sandbox, takes the SAM port and session options the sandbox prints, and passes those to the program. We want the guide's program checked the way the doc describes, against the sandbox, so that a drift between the guide and the sandbox's printed values is caught.

In this file, the Environment's setup reads `shared.router->samPort()`. When VELQOR_GUIDE_FIRST_STREAM is defined, it launches the guide binary through `std::async` with `timeout 200`, that port and `kServerSessionOptions`, sending output to `guide.out`. The future is kept in `shared.guide`. A later test, `Guide.TheFirstStreamProgramCarriesALineBetweenItsTwoPeers`, waits on that future and compares `guide.out` with "the server sent back: hello over I2P\n". So the program is fed our options, not the ones a user would copy from the sandbox. It also runs alongside our own session setup, which ties its timing to this fixture.

The sandbox test already parses the sandbox's printed values, including `SAM_PORT` and `SESSION_OPTIONS`. It is the natural home. There the guide runs through `popen` with those two values, after the bridge answers and the address book lookup succeeds. The run is skipped when `row.killRouter` is set, because that row ends by killing i2pd. Reading stdout directly removes the need for an output file and the future. So in this file I delete the `guide` member, the async launch in the Environment, and the `Guide` test. I move the `#endif` that closed the Guide block up so it still closes the Tessivar test's conditional. Nothing else here refers to `shared.guide`, but I should check that no other code uses `guide.out`.

The relocated check should pin the exit status at 0, with the output on failure. It should pin the exact line the server sends back, and use the sandbox's own options rather than ours. This suite no longer waits on the guide. The `timeout 200` still bounds the run in the sandbox test.